The exporter does not yet produce the carried-over commitment files: CancelamentoRestos, PagamentosRestos, EstornoPagamentoRestos, RetencaoRestos and EstornoRetencaoRestos, along with Fornecedores, Ordenador and CodigoAgrupamentoFolhaPagamento. These are needed so that a monthly export covers items 4 to 27 and 33 to 41. The new files must follow the existing layouts for payments and annulments.

Today Pagamentos writes four literal zero fields over columns 82-114. EstornoPagamento spells out its tail from column 30 to 180: DTLAN, the 120-character PRODU text, a fixed "S", VALOR without its sign over 16 characters, and trailing zeros. The carried-over payment and reversal files repeat exactly these columns. If I copy them into the restos code, the two versions can drift apart. So I am splitting those runs out of the payment source into functions that return a QVector<Campo>, and declaring them in this header so the restos module can append them. That means the header has to include QVector and the layout header for Campo. The annulment fields in Estorno get the same treatment, with the date column passed in, and their inline lambdas move into helpers.

Pagamentos and EstornoPagamento keep their existing column order. They now build their field list in pieces with +=.

The integration test's file list, the widths (125 for PagamentosRestos and 180 for EstornoPagamentoRestos) and the default item range all need widening. The test should pin down the line width of each new file. It should also confirm that Pagamentos.txt and EstornoPagamento.txt keep their existing widths, which shows the refactor leaves their output alone.